When a MIDI file was played in by hand rather than entered on a grid, the imported score is littered with short rests between detached notes. No player would write those rests. For such music, notes whose gap after them is no longer than the note itself should be held up to the next note, so the notation reads cleanly.

Today SchreibeStimme runs each voice through OhneKleineLuecken. That function holds a note up to the next one only when the gap is at most a quarter of their distance, both notes sit in one bar, and one allowed value covers the result. That fits quantised input. Hand-played, detached notes leave gaps up to about half the distance, so they keep their rests. The voice writer has no way to tell the two kinds of input apart, so I'll give SATZRAHMEN a gespielt flag, defaulting to false, and document it in the header comment of SchreibeStimme.

The flag is set elsewhere. The quantiser counts how many strikes land off the grid. The counts are reset per movement in BeginneSatz, and the result is copied into the frame in BaueTeile. I'm choosing a per-movement flag over a global, looser threshold so that grid-entered music keeps its real rests. A test should pin down a movement whose strikes are mostly off the grid: there a gap of exactly half the distance is absorbed. A mostly on-grid movement should keep that gap as a rest.